Geometries expose their area, but nothing reports how complex a geometry's outline is. Drawing cost depends on that too, so callers need a way to ask any geometry how many elements its figures hold: starts, lines, curves and closes.

PathData already builds every figure into m_Stroke as cairo path data. Each element begins with a header written through AddHeader, followed by its points. Nothing keeps a running count of those elements, so a caller could only walk Elements() and skip headers by length. The cheapest reliable count is a counter in PathData, m_Segments, bumped wherever AddHeader pushes a header, since every start, line, curve and close goes through it. SegmentCount() returns it.

The geometry interface gets a GetSegmentCount(UINT32*) that every kind of geometry has to provide. The shared implementation over PathData returns E_POINTER for a null pointer and otherwise reports m_Data.SegmentCount(). Any geometry that does not build on that shared implementation probably needs its own override, which I still have to check. A test should check exact counts for a closed rectangle-like figure, for an open figure, and for an empty path, plus the null-pointer error.